The check pass and the head check in the flash run each carry their own copy of the same block-verifying loop: the stop-request test, the per-block check, the event for the outcome, and turning the first failure into the run's ending. The two copies differ only in which blocks they cover, the phase and the failure cause for a mismatch, yet they have to be kept in step by hand. I want one shared way to verify a range of blocks, so both checks stop, report and fail identically and cannot drift apart. The events and endings the front end sees must not change.

Right now `CheckBlock` verifies exactly one block. It calls `CheckFileBlock`, maps the reply to BlockVerified, BlockDiffers or BlockUnanswered, emits the event, and returns a bool while setting the failure cause through an out parameter. Each caller owns the rest. The check pass loops from block 2 in section 0, or from 0 in later sections, up to the count. The head check loops over blocks 0 and 1, bounded by the count. Both loops test `StopRequested()` before every block, declare a local cause, and return `End(UpdateEnding::Failure, cause)` when the check fails. The caller also passes in the count that the event reports.

That split is why the two loops look the same. The piece worth sharing is the whole range walk, with its stop check and ending, not just the single-block check. So I'm replacing `CheckBlock` with a function that takes a section plan, a half-open block range, a phase and the cause to use when a block differs. It returns an optional `UpdateOutcome`. It returns a value when the run ends, either stopped or failed at the first block not proven, and nothing when every block in the range matches. Each call site then shrinks to "if it ended, return that". I'd rather return the outcome than a bool plus an out parameter, because the bool still made every caller call `End` itself. Calling `End` in one place is exactly the consistency I want.

Inside the loop, an Equal reply emits BlockVerified and moves on. Otherwise Differs takes the given cause and anything else takes `CheckUnanswered`. The matching event is emitted with that cause and the run ends with it. A lost reply still fails the run without claiming the block differs from the file, and the comment that explains this stays next to it. One small difference: BlockVerified is now emitted without the cause argument, so it relies on `Block`'s default, probably `FailureCause::None`. The old code passed None explicitly, so the event should be unchanged, but I should confirm the default.

The count reported in each event is now computed inside the function with `BlockCount(p.writtenLength, kBlockSize)`. The callers still bound their ranges with `unit`. Those only agree because the 4096 bytes one block check covers is also the erase unit here, so I'm putting a comment at the check pass saying so. If `unit` ever stops being 4096, the range bound and the reported count would disagree, and someone reading that comment should notice. For the head check I'm writing the bound as `std::min<std::uint32_t>(2, BlockCount(...))`, which needs `<algorithm>`. The return type needs `<optional>`. A section shorter than two blocks then checks only what exists, and an empty range returns nothing, as the old `b < 2 && b < count` loop did.

Moving the head check out of its own brace scope puts `head` and `headBlocks` at function scope in `Execute`. I need to make sure nothing later in the function already uses those names. The declaration comment in the class also changes to describe the range form and what the return value means.

A test should pin down several things. It should reproduce the event sequence for a clean run through both the check pass and the head check. A differing block in the check pass should end with `BlockDiffers`, and one in the head check with `HeadDiffers`, each after exactly one BlockDiffers event. An unanswered check should emit BlockUnanswered and end with `CheckUnanswered`. A stop requested mid-range should end Stopped before the next block is checked. A first section with a single block should get exactly one head check and no check-pass blocks.